Reader mode ignores microdata. When a page marks its story's text with itemprop="articleBody", the extractor still falls back to the main or article element, or to scoring. That pulls in the headline, bylines and surrounding boxes. The marked body should be used directly when it holds enough real article text.

Today the parser recognizes a fixed set of attribute names (AN_ID, AN_CLASS, AN_ROLE, AN_HIDDEN and so on) before AN_KNOWN. ArticleNode carries flags such as namedContents and namedInset that are derived from class and id words. Nothing records itemprop, so selection cannot see the articleBody mark. I add AN_ITEMPROP to the known names, just before AN_KNOWN so the store's reserved prefix grows by one. I also add an articleBody flag on ArticleNode. The tree code then collects the first itemprop attribute, lowercases it, and sets the flag when the word "articlebody" appears. Matching by word means multi-valued itemprop lists still match.

Selection first gathers the outermost flagged nodes in page order. It skips hidden nodes and nodes inside hidden content. It keeps the result only if the plain text is at least kScoreMinimumArticle and the link share stays within kScoreLinkListShare. Otherwise it falls back to the existing marked-article path. Tests should cover a page with a short or link-heavy articleBody falling back, a page with nested marks yielding one piece, and a page with a hidden mark being ignored.